The period table, CSV and JSON text (headings, column order, cell text, the factorisation column) is written by the command-line tool alone. Other front ends, the Python module and the portable engine for moduli below 2^64, would each have to copy that formatting, and copies drift. The engine itself should produce one row of text that every front end writes the same way, and Python should expose the column names as `PERIOD_COLUMNS`. The calculator's header also lays bare its cache and result records. Those should move out of the public interface so the arithmetic can be shared cleanly.

Today `PeriodCalculator` holds its sequences, the prime limit and an `unordered_map` cache keyed by p^e in the header, with a private `PrimePowerResult` of preperiod and `BigInt` length per sequence. `sequences()` and `cachedCount()` are inline. The CLI turns a `ModulusPeriods` into text itself. Its `TableFormat` builds column shapes from German headings, with width `largest` for the modulus and `largest + 1` for both lengths. `CsvFormat` hard-codes the header and joins unquoted fields ending in "\r\n".

I want the writers to live next to the engine and take a row already turned into text, so a row from the FLINT calculator or from the portable word engine goes through the same code. The header therefore declares one free function that turns a `ModulusPeriods` into that text row, and it includes the rows header instead of `<unordered_map>`. Templating the writers over both result types would also work, but it spreads engine types into every front end. Text is the common ground.

I hide the cache and the FLINT arithmetic behind a nested class held in a `unique_ptr`. That makes the type incomplete in the header, so the destructor and move operations must be declared there and defined where the class is complete. The two accessors move out of line too. Copying goes away, so I still need to check whether any caller copies a calculator. A moved-from calculator has a null pointer, and its accessors must not be called.

Tests should pin down that the CLI bytes stay identical: the same table widths, the same CSV header and the same line ends. The FLINT and portable engines should give the same row text below 2^64. `cachedCount` should behave as before, and a moved calculator should keep working.